The main window has no menu bar, and the only way to learn the commands and their keys is to open the context menu. The About line is just the menu's last entry and says nothing about which game folder is in use. Users want F1 to show every command with its keys in a box of its own. They also want About, chosen from the menu, to show the program, its version and licence, and the game folder being edited.

Today the command table ends with an About row whose label is the whole version-and-licence line, so the context menu itself is where that text lives. Nothing lists the keys apart from the menu. I am adding a Help command bound to F1, and an "About Rotaplex" item whose box tells the version line and then "Game folder: " followed by the path. The help text should be built from the same command table that drives the menu and the accelerators, so it cannot drift from them. Commands without a key should read "in the menu", as in "Shuffle: in the menu". Quit is a special case: it has no accelerator of its own but still shows Alt+F4, so I need to check how the help line describes it. The help should also say that F10 and Alt open the menu, since there is no menu bar. The operator test expects the text to start with that.

The unit test should drive F1 the way the message loop does, through TranslateAcceleratorA on the list's keydown. Sending WM_COMMAND directly would skip the key binding. The test should check the title "Rotaplex: the commands and their keys" and that the text equals MainCommandHelp(). It should spot-check lines for Add, Open recent, Help and Shuffle. It should send About's command id, check the start and end of that box, and confirm that each box took exactly one OK click and left the rotation untouched.